The hostile-server tests each build their scripted IMAP server as a local in the test body and pass it, together with the script it was built from, into the fixture's sign-in helper. The fixture owns the window, so the window outlives the server: the server is gone before the window (and whatever connection it still holds) is torn down. Teardown therefore runs against a vanished peer, which risks stalls or flaky failures. Callers also have to hand over the server and its script as two separate arguments. The server should live as long as the window, and tests should only need to supply the script.

Right now every test in this suite declares `ScriptedImapServer server(script)` in its body and calls `signIn(server, script)`. `signIn` calls `server.applyEnvironment()`, builds `window_` as a fixture member, and runs `Form_Load`. The test body's locals are destroyed when the body returns, but `window_` is only destroyed when the fixture is. So the server is always destroyed first, while the window and its IMAP component may still have a socket open to it. Tests like `StopEndsARunStuckInEndlessData` and the dripping-server case leave the server mid-stream by design. In those, the window's teardown probably ends up closing or waiting on a connection whose far side was just pulled away. At best that is wasted time at teardown; at worst it is an order-dependent hang or crash that is hard to trace back here.

The cause is ownership. Two objects that depend on each other live at different scopes, and the one that depends on the other outlives it. My fix is to let the fixture own the server as a `std::unique_ptr<ScriptedImapServer> server_` member, declared just before `window_`. Members are destroyed in reverse declaration order, so `window_` goes first and the server is still there while the window shuts down. The declaration order is the whole point, so it has to stay that way.

One alternative is to keep the server local and explicitly reset `window_` at the end of each test body. That means remembering a cleanup line in a dozen places, and it gets skipped whenever an `ASSERT_` returns early. Another is to declare the server before the window inside each test. That can't work, because the window is a fixture member and not a local. Having `signIn` build the server from the script fixes the lifetime and also removes the redundant double argument: `signIn(const Script&)` makes `server_` and applies its environment before creating the window, in that order.

Everything that used the local now reads through `server_`. That covers the refused-fetch stop predicate, which now captures `this` instead of `&server`, along with the `LOGIN` count, the connection counts in the reconnect test, and `calmDown()` in the interruption watcher. `RunInterruptionTest::waiting` no longer needs the server passed in, because it can read `server_` directly for the `FETCH 1:4 (UID RFC822.SIZE)` check. Tests that set environment variables before signing in, such as the reconnect-delay one, keep working, because the server is still built and its environment applied before the window exists.

One edge case: `signIn` replaces `server_` before it replaces `window_`. If a test ever called it twice, the old server would die while the old window still lived, which is the same problem again on a smaller scale. No test here signs in twice, so I'll keep `signIn` as a once-per-test call and not add a guard. Any future double use would need to reset the window first.

No new test is needed. What matters is that every existing test keeps passing with identical expectations, now with the server outliving the window. The stop-driven cases are the ones to watch, because they end with the server still streaming or dripping. They should now tear down cleanly and quickly instead of depending on destruction order.